In the headless test driver, a double click whose first click closes, unloads or hides its window still sends the second press to that window's control. It may be destroyed or no longer on screen. The desktop never does this. The double-click helpers for controls, the form and grid cells should deliver the second press only while the window of the first click is still the visible one.

Right now dblClick takes a reference to the control once, then calls Input::click and Input::dblClick on it. If the click handler unloads the form, the control is destroyed and the reference dangles. dblClickForm and dblClickCell guard with f.Loaded() and ended(), but they still read through a form or grid that may be gone. A window that is hidden but still loaded passes that guard, even though it takes no mouse. Checking Loaded() is the wrong test. What matters is whether the window of the first click is still the visible one.

So I'll record a pointer to the first visible form before the click. Afterwards I compare it with visible(), checking that ended() is false too, and never dereference the old pointer. A private helper, stillVisible, returns the current form only when it matches. For controls and grids I look the target up again by name on that form, with a dynamic_cast for FlexGrid. The header comment on the mouse methods should describe this. Tests should cover a first click that unloads, one that hides, one that ends the app, and one that leaves the window up, where both presses should arrive.